Filling a page's grid or writing a document asks the projected-stats database for every player's bye week. Each question runs its own query under its own read lock, so big lists are slow. Opening a file and looking up a list of player names also take one lock per small question. These paths should do far less work and give exactly the same answers, including after a write made through the program. Callers of the scoring pass also want to know how many rows it scored, so they can tell when nothing was done.

Today pFnGetByeWeekwPlaID runs "SELECT TeamID FROM tblStat0 WHERE PlayerID = ? AND Week = ? AND Year = ? ORDER BY rowid LIMIT 1" for each call, and every query takes its own read lock. A grid or document calls it once per player for the same week, so the cost grows with the list. PlayerNamesOf has the same pattern, with one query per master ID. OpenFile asks a few hundred catalogue questions in CheckSchema and the loading that follows, each under its own lock.

For the bye weeks, I want callers that know they are about to ask for many players to say so. I'll add a small RAII holder, HeldWeekTeams. While any holder lives, the first question reads every PlayerID and TeamID of that week and year from tblStat0 in a single query, and later questions answer from that map. Holders are counted, not flagged, so nested or overlapping grids work. The cache is dropped when the last holder ends. I considered caching unconditionally, but then a write from another process would never be seen, and the header will say plainly that such writes show only after the last holder ends. Writes through this program have to be seen at once, so the cache records db_->ChangeGeneration() and reads again when the generation, week or year differs.

The map has to give the same answer as the one-player lookup. That lookup keeps the first row by rowid, so the bulk query orders by rowid and uses emplace, which keeps the first entry for a player. The lookup binds a Long, so only PlayerIDs with a whole-number value can match; text, Null and fractions must be skipped. The WholeNumber helper in the scoring code already encodes exactly this rule. I'll move it to basFieldRead and use it from both places. A missing player gives team 0, the same as the lookup finding no row. CloseAll must also clear the cache, because a reopened file could start at a matching generation.

For OpenFile, I'll hold a jet::ReadScope across CheckSchema and the loading. pSbUpgradeSettings can add a field, which is a write, so the lock must be released before it and taken again after. Holding the scope in a std::optional makes that reset and re-emplace simple, and it still unwinds correctly when a check throws. PlayerNamesOf takes its lock lazily, only when the database is open and there is something to ask.

UpdatePlayerPoints should return the number of rows it scored, and pSbUpdatePlayerPointswStatus should pass that on. Every early return, whether from the reused last pass, an empty table or rule set, or a tblStat0 too narrow to score, gives 0. The full pass returns `done`. The header comments on both declarations need the new return described. I still need to look at the call sites to see whether any of them should use the count.

The test should hold a week and check the cached answers against known single lookups. It should cover a player with a bye, a week with no row for him, a player whose team has no bye, and an unknown player. It should then run an UPDATE through the database's Execute while the holder is still alive and check that the next answer reflects the new team. That pins down that the generation check really invalidates the cache.